Every command that reads or writes a ledger (entries, vouchers, the ledger reader, and the add, change and delete entry commands) carries its own copy of the same preamble. Each converts the ledger password to GBK, checks that the registry record number lies within the registry, opens the ledger and reports a refused password. The copies have already started to drift apart: one inlines the registry check, another routes the password through a different helper. The wanted outcome is one shared behaviour, so that every ledger command gives the same messages and failure handling, and later fixes only need to be made once.

In this file, runEntries first converts the optional --ledger-password with utf8ToGbk. If that fails it prints "the ledger password cannot be written in GBK" and returns 1. It then opens a reading RunSession. Next it asks a local registryRecords for the record count, which is 0 when the registry file does not exist and nullopt when ensureRegistryOpen fails. It rejects a recordNumber below 1 or above the count, and then switches on ledger::openLedger: it explains a Cancelled result and stays silent on MissingFile, because the core has already reported it. The vouchers command has the same registryRecords and the same switch. The ledger reader inlines the registry check. The entry-writing commands do the same again, using gbkPassword built on gbkOption.

I plan to put two helpers in a shared ledger command header. ledgerPasswordInGbk takes the optional password and a wrong flag, and returns the converted password. openLedgerOrTell takes the state, the record number and the CapturedLists view, and returns whether the ledger opened, printing its own reason when it does not. A flag-and-optional pair suits ledgerPasswordInGbk because callers return different failure values: 1, std::nullopt or kRefused. A boolean result from openLedgerOrTell likewise lets each caller map failure to its own value. The password conversion stays outside openLedgerOrTell, because RunSession needs the password before any ledger is opened. In the entry commands, the user-store check still runs before openLedgerOrTell.

The messages should stay worded as they are now. A test should run each command against a record number of 0, one past the registry count, a run with no registry file, a damaged registry, and a wrong or missing ledger password. Every command should give the same stderr text and a failing exit. A password that cannot be written in GBK should still fail before any session is opened. The wording gbkOption prints for "ledger password" may differ from the old entries message, so that needs a look.